When our own idle wait ends a transfer, the result always reports the idle time-out as the limit that was hit and marks it as not the overall limit. That is wrong when the page's total time was also exhausted. The report should name the page's overall limit in that case, so users see which limit actually ended the transfer.

In HttpTransfer::Finish, when s.transfer.timedOut is set, the result gets the message "no data within N ms" and CURLE_OPERATION_TIMEDOUT. It also gets timeLimitMs set to s.transfer.idleTimeoutMs and overallLimit set to false, every time. The request carries its own totalTimeoutMs, though. If that total is no longer than the idle wait, or the page has run at least its full time since s.started, the page's overall limit is really what ran out. Blaming the idle wait then points the user at the wrong setting.

My plan is to compute overallLimit as true when totalTimeoutMs is positive and either total <= idleTimeoutMs or the elapsed time measured with Clock::now() reaches total. timeLimitMs then follows from that flag. A zero or negative total means there is no overall limit, so the idle report stays. I'll leave curlMessage alone; probably fine, but worth a look. Tests should cover three cases: total below idle, elapsed time past total, and total of 0.